When a folder being offloaded holds files that are hard links of one another, the size check counts each name as a separate file, so the total comes out too high. Nothing checks whether the destination drive can keep those names as links. Each file should be counted once. Such a folder should only go to a drive that can keep hard links, and the copy should still know which names were one file.

Today checkContents walks the folder with context.copier.walk(path) and adds every entry's size. A file with several names inside the tree is therefore counted once per name. That inflates the total that checkRoomAndUse compares against free space. Nothing asks whether the target drive's format can hold hard links at all, and the Copied struct carries only the checksum and entries, so it does not record which names belonged together.

I'll have the walk report link groups. Then checkContents sums each group's size once, using a set of group numbers already counted. If groups exist and the drive at `root` can't keep hard links, it refuses with notEligible. That is why checkContents now needs `root`, and offload has to pass it. Copied gains a linkGroups member so later steps can recreate and record the groups. The test helper candidateFor should count sizes the same way. Tests should pin down three things: a tree with two names of one file totals that file's size once, the refusal on a drive without link support, and the recorded groups.